A directory listing currently keeps the whole PROPFIND answer in memory while also turning it into records as it arrives, so a large listing is held twice. Once an answer is known to be unusable, the reader keeps being handed every remaining piece anyway. libxml2's global set-up also runs only when the first parse begins, after its error handlers may already have been touched. Listings should hold the answer once, stop reading bad answers early, and never race libxml2's set-up.

Today MultistatusStream::Feed builds a QuietXmlErrors before it calls InitialiseParser, and that call only happens when the first push context is created. So the error-handler swap, which touches libxml2's per-thread state, can run before xmlInitParser has finished. The std::call_once guard stops two set-ups from racing, but it does not cover that earlier use. Running xmlInitParser once when the library loads, through a namespace-scope constant, does cover it. That lets me drop the per-call helper and the mutex header.

MultistatusRecords::Feed returns nothing, so the transport cannot tell that a listing has already failed. I make it return false once the answer is unusable. I also check `failed` before feeding the stream, so that a failed record set never touches the stream again. A root that is not yet a multistatus element is not an error: more data may still come, or Finish will reject the document. In that case Feed returns true. Any exception still sets `failed` and now returns false, because nothing may escape into the transport.

On the caller's side, the tap signature becomes bool. Non-2xx bodies, such as authentication rounds and redirects, return true and are skipped. The body is no longer kept, so the fallback that re-parsed the collected bytes has to go, and AnswerRecords relies only on Finish. Tests should cover three things. First, a failed record set makes later Feed calls return false without reaching the stream. Second, a non-multistatus root keeps returning true. Third, listings still parse when they arrive in many small pieces.